When a file is read, error and warning posts are diverted to a catcher so they can be held instead of popping up. Today the catcher a read sets stays in place after the read ends, and if another catcher was already set around the read, that one is replaced for good. Later posts get swallowed or land in the wrong place. Catchers should nest: the innermost one decides while it lives, a post it does not keep is emitted as usual, and when it ends the one that was there before applies again.

As the fault goes, a catcher is set for a read and never put back, so whatever held the post slot before the read is lost and the read's catcher outlives it. The cause is probably that a catcher is installed by a plain set-and-forget call with no memory of the previous one. I want the catcher tied to a scope instead: a StatusManager::PostCatcherScope that installs its function when constructed and puts back whatever was there before when destroyed. That gives nesting for free and cannot be forgotten on an early return, which a matching "clear" call after the read could be. Copying such a scope would restore the old catcher twice, so it probably should not be copyable.

The catcher's contract stays a function of (isError, message) returning whether it keeps the post. A post it keeps is not emitted, and one it declines goes out through errorMessagePosted or warningMessagePosted as before. Only the innermost catcher is asked; I do not chain a declined post on to outer catchers, because the outer scope set its policy for the code around the read, not inside it. Once every scope is gone, posts go straight to the signals again. Any existing callers that set a catcher directly probably need moving onto the scope, which still needs a look.

The test in TestHubs pins all of this down. An outer scope catches errors only and an inner scope catches everything. Both posts inside the inner scope reach the inner catcher alone, in order. After the inner scope ends, the error goes to the outer catcher and the warning, which that catcher declines, is emitted. After both scopes end, the error and the warning are emitted. Spies on both signals check that exactly e3, then w2 and w3, come out, and a shared list records which catcher saw what.